The HTML preview hangs for good on some pages. If a page lays out taller than the text layout can place, the preview never comes back. That height can come from very tall lines, heavily padded table cells or simply a lot of large text, and it happens both on first load and when such a page is revisited through the history. Huge column spans in tables also keep the preview busy for a long time. The preview should always come back quickly. A page that is too tall should show its top part with a marker that the rest is left out, and pages that fit should show unchanged.

Today the browser's loadResource only clamps numbers and drops tags nested beyond the limits before a page reaches the layout. Style sheets go through ClampCssLengths, and HTML goes through ClampHtmlLengths, which clamps style values and numeric attributes to kMaxPreviewLength. colspan is treated like any numeric attribute, so a span of 9,999,999 becomes 100,000. Each spanned column is a cell of its own in the layout, so fifty rows spanning 100,000 columns take about half a minute. Browsers accept no span above 1000, so I add kMaxPreviewColumnSpan at 1000 and clamp colspan with it. To do that I generalise the body of ClampCssLengths into a file-local ClampNumbers(css, max_value) and keep ClampCssLengths as a thin wrapper. CopyTag needs a forward declaration of ClampNumbers, because it comes before that function in the file.

The larger problem is height. The layout puts everything on one endless page, breaks that page at 8,388,607 pixels, and never places a line that reaches the break. A page that tall therefore never finishes laying out. Clamping single numbers cannot prevent this, because many modest values add up: 300 lines of 100,000px line-height, or 8000 paragraphs at font-size 1000px. The only reliable fix is to measure the page and cut it. I write PreviewWithinHeight(QTextDocument&, text). It loads the text as HTML or plain text, gives it a finite page of width kPreviewMeasureWidth (200) so the layout terminates, and walks the blocks until one reaches below kMaxPreviewHeight (4,000,000). That limit is half the break, which leaves room for a window narrower than the one measured. Far down, the layout's fixed-point numbers wrap around to negative values, so a negative top also counts as overflow.

Cutting inside a table would not help, because the table keeps its rows and with them its height. So from the cut I climb to the outermost frame below the root and cut just before it, which removes the whole table. Then I remove everything to the end, add a block with an ellipsis, and return the document's HTML. If nothing overflows I return nullopt and the page goes through as it is.

The measuring document has to resolve images and style sheets the way the browser does, or the height would be wrong. A plain QTextDocument would also read files straight from disk, and a device file would be read forever. So I subclass it as LoadingDocument and route its loadResource back through the browser's own checked loader. While measuring, relative names must resolve against the page being measured rather than the current source(), so I keep an optional measuring_ URL and reset it even if measuring throws. The same flag stops recursion, since HTML loaded during measuring is not measured again. I also pass the resolved URL, not the raw name, to QTextBrowser::loadResource.

Byte-array pages have to be decoded exactly as the browser would decode them: by their declared charset, falling back to UTF-8. Then I measure, and return the shortened QString if there is one, otherwise the original bytes. QString pages get the same treatment. Because this all happens in loadResource, backward navigation through the history is covered as well.

The header needs the new constants, declarations for QString and QTextDocument, and <optional>. Tests should navigate to each tall case: tall lines, padded tables and big fonts. For each one they should check that the document height ends up below 8,388,607, that "first" stays, that "last" is gone and that the ellipsis is present. A short page must stay whole, going back to a tall page must cut it again, and the colspan expectation changes to 1000.